The main-menu test file does not pass the project's clang-format check. The one-line init() slot breaks the brace style used by the other slots. The button/caption table in the button-wiring test is aligned by hand in uneven columns. The data-driven tables in clockLine_data and postedCloseMessageClosesTheMenu_data would be reflowed by the formatter, and that would make them harder to read. I want the file to come out clean from the formatter while keeping those data tables readable, so CI format checks stop flagging it. Test behaviour must not change.

Today init() sits on one line with two statements: it removes the home directory recursively and then recreates it with mkpath. cleanup() right below it uses the expanded brace layout, so the formatter rewrites init() to match. I'll expand it the same way. The two calls and their order stay as they are, so each test still starts with a fresh, empty home directory.

The table in the button test is a QList of button-name and caption pairs. It is packed three per row in some places and two per row in others, with alignment padding the formatter doesn't produce. I'll let it settle into two pairs per row with consistent padding. The entries and their order must stay exactly the same, because the test probably walks this list to check captions and then looks each button up in the opens map. The opens map initializer is left as it is. I'm probably not touching it because it already satisfies the formatter.

The two _data functions are different. They are QTest tables built from chains of operator<<, and the formatter tends to break them awkwardly. The "wrapped counter shows too low" row is already continued across two lines. I could restructure those rows or accept the reflow, but I'd rather keep them as readable tables. So I'll wrap each function body in clang-format off/on comments. The markers go inside the function braces, which leaves the signatures under normal formatting. This is deliberately narrow. I'm not adding file-wide exclusions or changing the style config, which would hide real drift elsewhere.

There are no functional edge cases, since no values change. The 1200000000u delta still maps to 2400 Mhz, the wrapped counter still computes 5000000000 mod 2^32, and the 5735/99 close case is unchanged. What I need to confirm is that running the formatter on the file is now a no-op. The test suite should also pass exactly as before with the same row names, so any reporting keyed on "2.4 GHz" or "5735 with 99" keeps working.